The archive now opens in the plain rollback journal instead of the write-ahead log that earlier builds used. That makes the archive file complete whenever no write runs, but each commit now costs more disk writes. The import benchmark for this file format only measures the current mode, so nothing shows what the switch costs on a million-row import. I want the benchmark to also run the same import with the archive set to the write-ahead log. It should print the ratio between the two best runs, so the journal's price stays visible and can be weighed against the log baseline.

The benchmark times our import in one function, BM_ImportaFileDati. Each of its three iterations creates an empty archive with CreaArchivioVuoto, opens it with DBDati::ApriBancaDati and times ImportaDati::ImportaFileDati over the prepared file with a wall-clock QElapsedTimer. The time goes into tempiNostri. main then prints ratios against the flat table import and the sqlite3 shell's .import. ApriBancaDati now sets journal_mode = DELETE instead of WAL, so tempiNostri measures the rollback journal. Nothing measures the old behaviour any more, so the header's comparisons lose their reference point for what the journal costs.

The cheapest faithful baseline is to reuse the whole import path and change only the journal mode after opening. I turn the body into importaFileDati(state, registro, tempi). When registro is set, it runs PRAGMA journal_mode = WAL on BancaDati() right after ApriBancaDati, while timing is still paused. Everything else stays identical: the fresh archive per iteration, the synchronous and cache settings ApriBancaDati applies, and the file closed before removal. BM_ImportaFileDati and a new BM_ImportaFileDatiRegistro become one-line wrappers. The new one is registered with the same millisecond unit, real time and three iterations. The results land in tempiNostri and a new tempiRegistro. I could add a test-only option on ApriBancaDati to choose the mode, but that would put a benchmark concern into the open path. The point of the change there is that every open ends in the plain journal. A pragma issued from the benchmark on the already-open connection leaves that path untouched. The trading archive benchmark takes the same approach, so the two stay consistent.

One edge case is that switching to WAL leaves -wal and -shm files beside the archive until close. ChiudiBancaDati should fold them back in. The paused section then deletes the directory entry as before, and I should check that the cleanup does not trip over leftover side files. Because each iteration uses its own dati%1 file, the log run never reopens a file left in log mode. The new check in the open path that converts such a file back to DELETE is therefore not exercised here, which is what I want for a clean comparison. I do not check the pragma's result in the benchmark. If WAL were refused, the ratio would simply be near 1, and that would be worth noticing by eye rather than aborting over.

In main I print the ratio only when both timers have runs, as the existing shell line does. That way a filtered run with --benchmark_filter selecting one of them prints nothing misleading. The ratio is tempiNostri.migliore over tempiRegistro.migliore, so a value above 1 is the journal's extra cost. I set no target for it. The header comment gains a sentence explaining that "/registro" is the log baseline set on the same open archive.

This is a benchmark, not a test, so there is nothing to assert. The guarantees the journal buys, a plain file with no side files after any ending, belong to the new archive test. The only thing to confirm here is that both variants import the full kRighe rows with no failed lines, which the existing righeFallite handling already covers.